A drawn line can't be moved once it is made. So forms whose tables or diagrams change size have to stack extra line segments or delete and recreate strokes at every layout. That leaves stale or overlapping pieces and churns widgets. Lines should be movable in place to new ends.

Today the LineControl constructor does all the geometry work. It clamps the width and computes a bounding box from the two ends, in twips converted with px, padded by a margin of width_/2 + 1. It then sets the widget geometry and stores from_ and to_ relative to that box. Nothing can redo this later. The Intervalo rules therefore bolt on a second "rest" LineControl when a table outgrows its design. LineByDeterminantForm deletes and recreates every diagonal on each layout. I want to pull the geometry code out of the constructor into a public method taking the same twips coordinates. The constructor would call it, and it would finish with update() so a moved line repaints even when its box happens not to change.

Width and color stay fixed at construction, which suits both callers. Callers can then call the method directly: Rule::reach simply stretches its own line to qMax(x2, right * TwipsPerPixel), and the determinant form reuses strokes by index. That also removes the rest/restEnd bookkeeping and the width/color fields from Rule. A test should move a line to new ends, including reversed ones. It should then check geometry() and segment() against what a freshly built line with those ends gives.